When a run loads day pages ahead, pagesInFlight is meant to limit how many pages the publisher is asked for at once. Today the page in hand always counts against that limit, even while it is only being read, and so do pages that have already arrived and are waiting. The publisher therefore often has fewer requests open than the setting allows, and long runs are slower than they need to be. Count only pages the publisher has not yet answered, keep the number of waiting pages bounded, and keep the recorded results identical to loading pages one by one.

Right now LoadAhead keeps starting pages while m_ahead.size() is below m_pageLimit - 1, which reserves one slot for the page being harvested. PublisherBusy uses the same test when it drops extra pages after a 429 or 503. Neither test asks whether a page is still waiting on the publisher. The page in hand takes a slot while m_reading is set, and so does an ahead page that is already Loaded. Both sit idle, while the publisher could be answering another day.

I want the limit to cover only open requests. The page in hand counts from LoadPage until its loading-changed status is anything other than LoadStartedStatus. An ahead page counts until its document comes in. The browser's load-ended signal arrives late, after subresources, so I plan to take titleChanged as the sign that the answer is in. Each page gets an answered flag, and PagesLoading() does the counting. Pages that are in but not yet taken still need a bound. I will let at most the limit of them wait, so memory and browser pages do not grow without end. It is probably wise to also count an ahead page as answered once its state leaves Loading, in case a document never sets a title. I need to check that against the existing end handling.

The hand page needs its own m_handLoading flag. LoadPage sets it. FollowLink sets it from the taken page's state. RenewPage and StopHarvest clear it, and any ended load clears it too. When the hand page's load ends, one slot opens, so LoadAhead has to run again at that moment. Without that, nothing would fill the slot until the next day is followed. PublisherBusy's drop loop then compares PagesLoading() against m_pageLimit, and it still drops only pages that are in the Loading state from the back. The comments in the header about pagesInFlight need updating to the new meaning.

To measure this, the sample publisher should report the most day pages it answered at once and the total number of requests. Its request log should be optional, so a long benchmark server does not grow in memory. Nagle's delay should also be off there, or timings get skewed by the delayed acknowledgement. A test should check three things. The peak concurrency stays at or below pagesInFlight and actually reaches it. It drops after a busy answer. The store, log and signals match a run with pagesInFlight set to 1.